Two CLI test files each carry their own private copy of the code that launches the command-line tool, captures its combined output and exit status, under different names. They should share one helper so the copies don't drift and new CLI tests can reuse it.

This test file defines an anonymous-namespace CliRun struct and a RunCli function. RunCli runs TALLOWMARK_CLI through popen with stderr redirected into stdout and reads the output in 4096-byte chunks. It turns pclose's result into an exit code, giving -1 when the process did not exit normally. The images test file has the same logic as CliResult and Cli. The code is duplicated because each file has its own copy. I'll move one version into a shared header under tests/tools, keeping the CliRun/RunCli names this file already uses, so the tests here stay as they are.

The other file then switches its call sites from Cli and CliResult to RunCli and CliRun. Both files drop the array, cstdio and sys/wait.h includes, since those now belong to the helper. The images file keeps algorithm. The shared helper has to keep the -1 fallbacks for a failed popen and an abnormal exit. It also has to keep the 2>&1 redirection, because the usage-error tests look for messages that are probably written to stderr. The existing CLI tests are the check here: they should still see the same exit statuses (0, 1, 2) and the same output text.